Two statements in TournamentRaceEndScreen, in StartSparkPlayerIcon and in buildRows, run past the project's line-length limit. The same two statements in QuickRaceResultScreen need the same fix. They should be rewrapped to match the rest of the code so formatter checks pass and future diffs stay clean. Behaviour must not change.

In StartSparkPlayerIcon, the line assigning mIconSpark through std::make_unique<UISparkAnimation> packs a long nested call on one line. That call is RaceResultRows::RowControlAs<UIControl> with the "container%i" format. In buildRows, the mFishLabels[row] assignment puts a ternary on mIsJellyFish and a RowControlAs<UIStatic> lookup of "fishNum%i" on one line. Both are probably longer than the configured column limit, which is why a formatter would flag them. I only break each line after the assignment operator and indent the right-hand side one level, which is the layout the formatter would choose itself. The expressions, the ternary order and the nullptr fallback do not change, and neither does the setFontId(kRowFont) call after them.

QuickRaceResultScreen has the same two statements, so I give them the same layout and the two screens stay alike. There is no logic to test. The check is that both files build unchanged, and that the formatter, if it runs in CI, reports nothing for these lines.